Two script settings misbehave. Setting the play mode with `\p` to a number that is no play mode, such as 9 or -1, silently ends the current mode. It should leave the mode as it is, and only 0 should end it. Names given with `\n` are limited to 63 bytes, and the screen settings `\lf`, `\sf`, `\mf` and `\hf` to 127. When a long text is cut, the cut must never split a two-byte Shift-JIS character. If the last character does not fit whole, it is left out entirely, so the stored text stays valid and shows correctly.

Today `SettingsRoundTripThroughTheirQueries` expects `\p,9` to read back as 0, so an out-of-range play mode is treated as ending the mode. That is wrong for a game. A stray value, or one from a newer script, should not throw the player out of the mode they are in. I want `\p` to accept only real play modes and 0. Any other number, including negatives, is ignored and `\?p` keeps returning the previous value.

In the round-trip test I set the mode to 2, then try 9 and -1, then 0. I query after each step and keep the results in `pm9` and in two new variables next to it: `pmNeg` and `pm0`. The first two must still read 2, and 0 must read 0. The negative case matters because a range check written only as an upper bound would let -1 through. I also need to look at whatever clamps or casts the value in the `\p` handler, so the rejection happens before anything is stored.

The second problem is the length limits. Names stop at 63 bytes and the load, save, menu and log screen settings at 127. I suspect the current code truncates by byte count. If so, a text whose limit falls between the lead and trail byte of a Shift-JIS character keeps a dangling lead byte. Conversion or display then chokes on it, or swallows the next character. The cut should keep only whole characters. That means walking the string from the start and stepping over two-byte characters, then stopping at the last character that ends within the limit.

Walking from the start is the important part. Looking only at the byte just before the limit is not enough, because Shift-JIS trail bytes can take values that also stand alone as ASCII. One edge case is a run of 30 single-byte characters followed by 17 two-byte ones. Here only a scan from the start tells lead bytes from trail bytes: it keeps 16 of the wide characters and 62 bytes in all. I use 表 throughout because its trail byte is, as far as I recall, a backslash. A backward guess would misread it.

The new test, `LongTextsAreCutAtACharacterBoundary`, sends each command with a UTF-8 text spliced into a quoted argument. It then reads the stored value straight from `t.thread.Settings()`, which is why the test now includes the settings header for `TThreadSettings`. The cases cover a wide character that would cross the limit by one byte and is dropped. They also cover the same with an extra single-byte character, which fills the limit exactly and must be kept. Every screen command is covered, and the long mixed run is checked for names. For each case I check two things: the stored size does not exceed the limit, and converting back with `SjisToUtf8` gives exactly the expected text.

All five settings should share one truncation helper rather than each doing its own cut, so the rule stays the same everywhere. The new test and the positions test also assert that `t.Errors()` is empty. A cut text is a normal outcome and must not report an error.